When a server answers with an error status and its reason phrase contains bytes that are not valid UTF-8, the library fails while decoding that phrase. The caller then gets a decoding failure instead of the HTTPError for the status. The reason phrase should decode the way the host's http.client reads a head, byte for byte as Latin-1, so every error status still reaches the caller with its reason.

Right now raise_http_error builds the reason with py::str(response.reason). pybind11 decodes that strictly as UTF-8, so a reason phrase containing a byte like 0xE9 probably raises a decode error before the HTTPError is ever constructed, and the status gets hidden. Even for valid multibyte UTF-8, the text differs from what http.client would give, because the host reads head bytes as Latin-1. error_headers already decodes the header fields as Latin-1 with PyUnicode_DecodeLatin1 and checks for a null result. I'll pull that into a small helper and use it both for the fields and for the reason, so every part of the head uses one rule. Latin-1 maps every byte to a character, so the decode cannot fail on content. The null check still stays for failures like memory exhaustion. I'm not adding an error handler or a replacement policy because that would drift from the host's behaviour.

An empty reason still falls back to status_reasons.get(status, ""), and that stays as it is. A test should have a server send an error status with a non-ASCII, non-UTF-8 reason byte. It should check that HTTPError is raised with the right code and a reason equal to the Latin-1 decoding. A second case should confirm that a UTF-8 multibyte reason decodes the way http.client would decode it.